The image editor's tool bar has buttons for sketch, line, rectangle, ellipse, select, move, cut, copy, paste and normal mode, but none of them does anything on the picture. The main picture is shown as a plain scaled label, so there is no way to press on it, draw, or select a region. Users want these tools to work directly on the shown picture: only one tool down at a time, a cursor that fits the tool, clipboard cut, copy and paste, and the result saved back into the picture.

Today Image1 is a QLabel. ShowMainPicture hands it a pixmap made from MainPicture, and Initial_Image1Parameter turns on setScaledContents and fits its geometry into Panel1. A label gives me no mouse positions in picture coordinates and no way to repaint only part of the picture. So the tool buttons have nothing to act on. I will make Image1 a TPictureView, which holds a pointer to a QImage, sends press, move and release signals, and can update a picture rectangle. The zoom that EditZoom already tracks then stays in the view rather than in the label's scaling.

Drawing straight into MainPicture would wreck undo and redo, since that history lives in PictureState. So the form keeps its own EditView copy. On the first press, TakeEditView copies the picture and points the view at the copy, unless the view already shows the copy at the same size. CommitEditView later writes it back through the normal path. EditDrag holds the drag state from EditorTools (anchor, last point, band, marquee, pending paste). EditPen starts from DefaultEditorPen. ShowEditChange repaints the changed rectangle, grown by the pen width plus 2, so thick strokes leave no trails. Choosing a tool unchecks the other buttons, clears the marquee and drag state, and sets the cursor: arrow for none, size-all for move, cross for the rest. A pending paste outranks the checked buttons.

Tests should check that CurrentEditorTool follows the buttons and that a paste overrides them. They should also check that choosing a tool resets the drag, and that drawing leaves MainPicture alone until it is committed.